Loading and saving soups from the file handle still goes through std::filesystem and a separate durable-file helper module, while the rest of the file access is moving onto the platform file-system layer. Soup files should be read, written, renamed, checked and deleted through that one layer. The current behaviour must be kept: only regular files up to the size limit load, a synced save reports each failing step with the path and the system's reason, and a safe save replaces the target in one step without deleting it first, so the old file survives any failure.

Today Exists and Delete call std::filesystem with an error_code that is thrown away. Load reads through platform::ReadWholeFile with kMaxFileSize as the bound. Save writes through platform::WriteWholeFile, passing a data pointer and a length, and SaveToFileSafely and LoadFromFileSafely commit the temp file with platform::RenameReplacing. So this file depends on two separate file back ends. I want everything here to sit on platform::fs. That means keeping the same three operations, but as small local helpers built from that layer's primitives: stat, open, read, write, sync, close, rename, unlink and exists.

Reading works like this. The helper stats the path first and refuses anything that is not a regular file or that is larger than kMaxFileSize. That is the same gate as before, and it also keeps a folder from being opened as a soup. It then opens the file for reading, sizes the string from the stat, reads, closes, and fails on a negative count. If fewer bytes come back than the stat promised, it shrinks the string to the count it actually got, so a file that changes size underneath still gives consistent bytes. A failed read maps to LoadResult::NotOpened, as it does now.

Writing opens with write, create and truncate. It writes all the bytes, syncs only when asked to, and then closes. Every step that can fail sets the reason through a helper that builds a message from a verb, the quoted path and std::strerror of the error number: "cannot create", "cannot write", "cannot flush" and "cannot close". The result of close is checked on purpose, because a deferred write error can show up only there. I switch the signature to take the string and a reference for the reason, because every caller here has the bytes in a std::string anyway. Save keeps its rule that a failed synced write deletes the partial file.

For the rename I want exactly one rename call that replaces the target. I will not remove the target first and then rename, even though that is the obvious route with plain filesystem calls, because it opens a window where neither the old nor the new file exists, and the safe save promises the old target survives a failure. After the rename succeeds, I open the folder that holds the target and sync it. This is best effort, because by that point the rename has already happened and reporting a failure would be misleading. I take the folder from the last '/': "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the slash.

The recovery branch in LoadFromFileSafely now has to supply a local reason string, because the helper takes a reference. That reason is simply not used there. The includes change from filesystem, system_error and the durable-file header to cstring and the platform file-system header. Whether the durable-file module still has other users needs a look before it can go. The text and binary readers are gaining stream-based entry points alongside this work, but this handle keeps reading whole files into memory.

Tests should check these cases. A file over kMaxFileSize, and a folder given as a path, both fail to load. A save into a missing or read-only folder returns an error that contains "cannot create" and the path. A failing safe save leaves the old target unchanged. A leftover temp file is loaded and renamed into place by LoadFromFileSafely. A target given as a bare name, with no slash, renames correctly.